The test TV server keeps a record of every frame it receives, binary ones included, along with the sending socket. It then filters that record down to text when tests ask for texts. The tests only ever care about the text messages the client sends. The extra frame bookkeeping makes the helper harder to read and maintain than it needs to be. The server should simply collect received text messages, and the tests should wait on and compare those.

At present every text frame is appended to m_frames as an entry holding the socket, the text and a false binary flag. A separate binaryMessageReceived handler appends binary payloads, decoded as UTF-8, with the flag set. texts() then loops over m_frames to pick out the non-binary entries. Some tests wait on frames().size() rather than texts().size(), and their comments say the comparison implies "no binary frames". None of that socket or flag data is used beyond this filtering, so I want to store the text directly in an m_texts list when a text message arrives and drop the binary handler. I also want to drop the loop in texts(). I'm not keeping a binary counter, because the client protocol here is text based and the goal is a simpler helper.

The header probably declares the Frame struct, m_frames and a frames() accessor. Those need to go, and an m_texts member plus an inline or simple texts() accessor need to come in. Tests that wait on frames().size() switch to texts().size() with the same counts, 8 and 5. The "and no binary frames" comments become inaccurate once binary frames are no longer recorded, so they should go. Any other users of frames() still need a look.